When the taxation pre-run checks fail to initialise, the operator's error dialog shows the raw C++ exception class name and the bare error text. The operator should instead read what happened and what to do, while the technical class details still reach the log for support.

Today CreateValidationInstance catches any std::exception thrown while building TaxationPreRunValidation. It shows a MessageDlg that contains exceptionClassName(e) and e.what(), calls postQuit if one is set, and returns nullptr. That puts a demangled type name in front of an operator who cannot act on it, and nothing goes to the log. The same pattern exists in the update form's exception handler and in StartSystemSettings, which had its own describe() helper. So I split the two concerns through the shared common/diagnostics/OperatorText helpers rather than fixing this spot alone. The details go to the log with config::logWarning, using diagnostics::exceptionDetails and a "Tarvex: " prefix to match the other warnings. The dialog keeps its leading "Exception initializing TaxationPrechecksClass" line and then shows diagnostics::operatorText(e).

I need common/config/ProgramContext.h for logWarning. The logging must happen before the dialog, because in an unattended run the dialog probably goes to standard error and the log should still hold the class name. Control flow stays as it is: postQuit is still optional, and the function still returns nullptr. A test should throw from construction and check two things: the log line carries the exception details, and the dialog text starts with the existing prefix followed by the operator text.